ASCII case folding is rewritten by hand in many files of the model code. In this one there is a local Lower helper, and other files do the same job with inline character arithmetic or small lambdas. Each copy can drift from the others. The wanted outcome is one shared case-conversion facility that every file uses, with unit matching behaving exactly as it does today.

Here UnitByText compares the typed text to each unit name one character at a time. Every character except 'm' is compared case-free through a file-local Lower helper in the anonymous namespace. 'm' keeps its case so that milli is not read as mega. Lower changes only 'A' to 'Z' and leaves all other characters alone. Other files hold near-copies of the same idea: lambdas doing upper-casing, a SameWord comparison that adds 32, and a SameLetters comparison that lower-cases.

I will delete Lower and include model/Letters.h, then call AsciiLower in the same place. The 'm' rule and the comparison itself stay as they are. AsciiLower has to match Lower exactly: ASCII letters only, with bytes outside the ASCII range passed through unchanged. The other call sites move to AsciiLower, AsciiUpper, AsciiUppercase and SameLetters from the same header. A test should check that "MHz" and "mhz" both match, that the case of 'm' still separates milli from mega, and that non-letter characters pass through unchanged.